The tool has several gaps that show up together. It does not build on Windows, where file and directory calls differ and standard input and output are opened in text mode, which corrupts piped audio. A WAVE file streamed with placeholder sizes (0xFFFFFFFF) is read as a fixed length rather than to its end. In batch runs, worker threads open readers and writers while others create effects, and the library needs those calls serialised. Replacing an existing file keeps its mode but not its owner. Finally, 8-bit output should no longer be offered.

Today the audio I/O code assumes POSIX throughout. It calls `realpath`, `lstat`, `readlink`, `pwrite`, `mkdir` with a mode, `S_ISLNK` and `O_CLOEXEC`, and the batch command calls `::mkdir` directly. I can keep every call site as it is and put a small `_WIN32` block at the top of the file instead. On Windows, `realpath` maps to `_fullpath`, and `lstat` becomes `stat` because there are no links to follow. `readlink` fails. `S_ISLNK` is false. `O_CLOEXEC` is 0, since no descriptors are inherited. `pwrite` is an `lseek` followed by `write`. That form moves the file offset, so I still need to check that nothing else relies on the offset of that descriptor. Directory creation is the one call the other command makes, so I expose a `makeDirectory` wrapper and use it there. Standard input and standard output are also switched to binary mode, so the bytes of a WAVE piped through "-" survive the trip.

Next is the library lock. `libraryLock` currently lives with the processing code and covers only the creation, configuration and destruction of effects. But `initWavefileIn`, `termWavefileIn`, `initWavefileOut` and `termWavefileOut` also allocate and free. In a batch run, one thread can be opening a file while another is building a chain. I move the lock into this file and declare it in the audio header. I add four small helpers, `openReader`, `closeReader`, `openWriter` and `closeWriter`, that hold the lock around each call, and I route every open and close through them. That includes the destructors, the fallback path to libsndfile, and the failure path in `AudioOutput::open`. Only opening and closing are locked. Reads and writes stay outside the lock so that the jobs still run in parallel.

For streamed WAVE, `openWave` already limits `frames` to what the file actually holds past the data offset. However, `declared` still comes from `dwBufferLength`, so a stream header claims a huge length that never arrives. When the data size is 0xFFFFFFFF, or anywhere at or above 0x7FFF0000 (the largest a writer could give), I treat the data as running to the end of the file and set `declared` to `frames`. The threshold is meant to catch writers that clamp to a signed maximum instead of writing all ones. A genuinely huge file whose data reaches the end is unaffected, because `frames` equals what is present anyway. The info command gets a matching rule keyed on exactly 0xFFFFFFFF, so it reports such a file as a stream rather than as truncated.

When an existing file is replaced, `commit` currently copies the mode onto the temporary file and then renames it over the target. I now also record `st_uid` and `st_gid` in `Destination` and call `chown` before `chmod`. Its failure is ignored, because only a privileged user may give the file away. The order matters: `chown` can clear the set-id bits, so `chmod` must come after it. `chown` does not exist on Windows, so it is compiled out there, while `chmod` is still called.

The 8-bit option goes away at every level. `checkOutputName` accepts only 16, 24 or 32 and its message changes to match. The libsndfile subtype no longer has a U8 or S8 branch. The option parser's lower bound becomes 16, and the header comment says the samples are padded, which a narrower format cannot do.

Tests should cover several points. A WAVE file with 0xFFFFFFFF sizes should read every frame present. A `--bits 8` argument should be refused. Replacing a file should keep its mode. A batch run with many jobs should open and close files cleanly while effects are being created. On Windows, piping a WAVE through stdin and stdout should give back identical bytes.